The table that records which format arguments each localized text expects stops short of the scene editor and walking editor messages. Their status titles, help lines, hand kind letters, prop counts, juggler counts, leave-with or without-saving prompts, walking panel labels and the keyframe-section read warning have no recorded usage. Translations of these texts should be checked like every other catalogued text, so a translator cannot silently drop or reorder an argument.

localTextUses pairs each text number with a signature string, such as "d", "s", "ss" or an empty string, plus a short comment on where the text appears. localTextUseCount is derived from the array size, so whatever consumes the table probably validates catalog entries against these signatures. Today it covers 2413–2415, 2612 and 2636 in this range. The editor texts around them, from 2610 to 2651, are missing, so a translated string there with the wrong placeholders probably goes unnoticed until the editor formats it at runtime.

I am adding one entry per text in numeric order so the table stays easy to scan. Each signature has to match what the call site actually passes. 2620 and 2621, the left- and right-hand kind letters, take a "d". So do 2628 for the prop count and 2643 for the pattern's jugglers. 2644 takes "dd" for the jugglers a circle needs and the pattern's count. 2645, a model name with blanks, and 2651, the file whose keyframe section was not read whole, take "s". Plain titles and help lines are "". I still need to check each call site, because a wrong signature here would wrongly reject good translations. A test should load the catalog and confirm that every listed number exists. It should also confirm that each text's placeholders match its signature, including the two-argument 2644.